The expectation reader keeps a private helper that turns a JSON value into compact text for the `pageEval` values and the non-string `pageAnswerIs` answers. Other places in the project probably need the same serialisation. The logic should live in one place so that every caller produces identical compact JSON, with no copy that can drift.

Right now `JsonText` builds a `Json::StringBuffer`, runs a `Json::Writer` over the value and returns the buffer's string. `ReadPageExpectations` calls it twice. Once is for each `pageEval` expected value, which is stored next to its expression. The other is for a `pageAnswerIs` answer that is neither a string nor null; there it also sets `expectation.json`. String answers are copied as raw text and null leaves the answer unset, and that stays as it is. A file-local copy of a general JSON-to-text routine is the kind of thing that gets duplicated. I want a single shared `CompactText` and this file should call it.

I will drop the local helper and switch both call sites to `CompactText`. That routine has to exist and be reachable from this file. I still need to check where it is declared and that it writes the same compact form as the current Writer-based code: no added whitespace, same number and escape formatting. If the output differs, the expected strings change and comparisons against page results may start failing. A test should pin down that a `pageEval` value and a non-string `pageAnswerIs` answer, such as an object or a number, still become the same compact text as before.